The sync test harness can only see the scanner's lost list the way the device's "UP" command reports it, and that stops at the first erased entry. Tests need to inspect the raw flash region, including erased gaps between entries, to check that sync leaves no holes.

SyncMachine currently offers CachedEntries and OrganisationTexts. Nothing in it reads the lost-list region straight from the simulated device's memory. A "UP"-style read stops at an erased entry, so an erased slot in the middle hides every entry after it. I want a helper that uses the layout from MemoryLayoutForVersion for the configured version. It walks back from listEntries() past trailing erased entries, treating an entry as erased when all kLostEntrySize bytes are 0xFF. It then decodes every slot from index 0 up to that end with DecodeLostEntry at LostEntryAddress.

An interior erased entry is still decoded, and it comes out as a number no list holds. That makes gaps visible to assertions instead of silently shortening the result. An empty region gives an empty vector. The helper is const and only reads memory. Tests should pin down that after deletions and re-syncs the flash holds exactly the expected entries, with no interior erased slot.